The CIS focus tool shows wrong things in two cases. After a colour capture, a Gray capture still holds the colour capture's channels 1 and 2, so the graph and any saved file show old data. When the averaged white references are loaded, the resolution radios may reflect the file's 600 dpi, but the pixel count on the graph, its range and the last-pixel label do not follow. The fixes are being made in the dialog and checked headlessly. I also want the same two cases checked on a real desktop, under the window manager, with screenshots of what a user sees.

In `ReadLine`, after `ReadLines(channel0Only, wide)`, the dialog clears its samples and then copies three channels per face from the reference reader, even when only channel 0 was read. The reader keeps its buffers between captures. So a Gray capture after a colour one copies the colour capture's channels 1 and 2 back into `m_Lines`. The fix in the dialog copies one channel for Gray and three for colour, and relies on the clear for the rest.

The second problem is in `m_Files.exchange`, which only calls `UpdateData`. Loading a reference file can change the resolution to the file's, but nothing refreshes the pixel count, the graph range or the right axis label. The dialog gains `ShowPixelCount` and calls it when the exchange loads (`save` is false). Because of this, every refused-file case in the line files test now counts exactly one exchange, not only the WHITE and MTF names.

The headless tests pin down the data and the saved files. What they cannot show is the result on a real window, drawn by the Qt backend and framed by the window manager. So I am adding a test to the `CisFocusWindowManager` fixture. Each of its two scopes opens a `Tool` and waits for the window to be framed before clicking anything.

The first scope opens a QT-R7534C. A capture is a click on `kStart`, then `ui::EventLoop::Get().AdvanceVirtualTime(*clock_, 100)` against the fixture's clock, then a click on 1043. I do one capture in colour, click 1023 for Gray, and capture again. At the middle pixel (half of `PixelCount()`), face 0's channel 0 must be non-zero and channels 1 and 2 must be exactly zero. Testing the middle pixel, not pixel 0, avoids edge pixels that might legitimately read low. After `Settle` I save a screenshot of the gray capture.

The second scope needs reference files on disk. I create a `revise` directory under `setting_.Program()` and write R0000.csv and R0001.csv there with `LineFileText`, named "QT-R7594C 600DPI" with 5184 pixels. Their sample pattern varies by pixel, channel and face, so the averaged curves are visibly distinct. The ini's `CISReviceDataPath` points at that directory. For the directory and the binary writes I need `<filesystem>` and `<fstream>`, plus the event loop and line-file-text headers.

With a QT-R7594C open, I pick 300 dpi (1200). The white revise radio 1222 and its neighbour 1221 are hidden by every layout, so I show and enable them the way the headless `Reveal` helper does, since their handlers stay wired. Clicking 1222 loads and averages the references. After settling I check three things. The 600 dpi radio 1201, found as a `QAbstractButton` through `ControlWidget`, must be checked. `kLastPixelLabel` must read "5184", which is what the new pixel-count refresh guarantees. The screenshot shows the averaged references on a 5184-pixel axis.